Non-looping noise does not play for its set Duration. Its length comes out rounded to whole buffers of noise, so a short Duration can play far too long or too short. Noise should stop after exactly its Duration, rounded to a frame, even partway through a buffer. Looping and the other signal types should behave as they do now.

Today the header only describes whole passes: Write plays dwLoops times dwBufferLength bytes and then sets WHDR_DONE, so any one-shot signal ends on a buffer boundary. That is acceptable for a constant tone, which by design plays Duration rounded to whole buffers, and for a sweep, which plays once. Noise, though, has a stated duration that has nothing to do with the buffer length. Changing dwLoops or shrinking dwBufferLength cannot express "end within a pass". So I am giving WAVEHDR an optional byte cap, where 0 means unset so existing callers keep the old behaviour, and extending the Write contract to say output stops after that many bytes.

The loop count still has to cover the duration, so for noise it becomes a ceiling of Duration frames over buffer frames. The cap is that frame count times nBlockAlign. The SDL feeder has to clamp each copy to the bytes left and end playback when they reach zero. It also must not decrement loopsLeft past zero once the cap has cleared it. A negative duration or an empty buffer should still give nothing and finish at once. Tests should pin down an exact byte count that ends mid-buffer, and show that a cap of 0 leaves the byte stream unchanged.